When several spin box editors from the table delegate are open, each one that is not focused still shows its selected text highlighted. It looks as if several cells are being edited at once. Only the editor the user is typing in should show a visible selection.

SpinBoxDelegate::createEditor builds the spin box, right-aligns it and turns on keyboard tracking. It only touches the palette when the index's BackgroundRole converts to a QColor, and in that case it copies the palette, sets Base and applies it. Otherwise it leaves the palette alone. The inactive colour group keeps the style's default Highlight, so any editor without focus still paints its selection. When more than one editor is open, every one of them shows highlighted text.

I'll take the palette copy out of the background branch so it always happens. In the inactive group I'll set Highlight to the palette's Base and HighlightedText to its Text, then apply the palette once. This runs after Base has been set from the background, so it matches the cell colour. Clearing the selection on focus-out would also work, but it would lose the selection the user made. Changing only the inactive colour group keeps the active editor unchanged. A test should check both cases, with and without a background colour: inactive Highlight must equal Base and inactive HighlightedText must equal Text, and the active Highlight must stay as it was.